When one of the parameterized usage-error tests fails, gtest reports it only by a numeric index and dumps the UsageCase struct as raw bytes. That makes it hard to tell which command line broke. Failing cases should be named and printed so that the offending command line is readable in the test output and in test filters.

Right now UsageErrorTest is instantiated with a list of UsageCase values, each holding a Line and an Error string, and with no name generator. gtest therefore names each case by its position only. Because UsageCase has no printer, gtest falls back to a byte dump when it reports the parameter. I'll add a PrintTo overload for UsageCase in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It prints the Line in quotes. I leave Error out, since the assertion message probably already shows the expected text.

For names, I'll pass a generator as the last argument to INSTANTIATE_TEST_SUITE_P. gtest requires test names to be made of letters, digits and underscores, and to be unique. So I map each character of Line to itself if isalnum and to '_' otherwise, casting to unsigned char first so that high-bit bytes are well defined. Lines such as "update 10.0.0.5 fw.sh --user=" and "--user" variants could collapse to the same mangled text, so I prefix the index to keep names distinct. A leading digit is fine here because the name is only the suffix after the slash. Running the suite and listing the tests should confirm that every name is accepted.